The CSV page of the export dialog and the column editor both offer the same "available / selected" column chooser: two lists, add/remove/add-all/remove-all buttons, and up/down buttons. Each dialog builds its own copy of the lists, buttons, labels, layout and signal wiring, and each has its own move logic. Behaviour can drift apart, and every fix must be made twice. I want one shared chooser used by both dialogs. Each dialog keeps its own look: centred side buttons on the export page, and buttons at the top plus the extra edit button in the column editor. Current behaviour stays the same.

Right now buildCsvPage creates lbAllColumns and lbSelectedColumns as single-selection QListWidgets. It gets six tool buttons from CreatePickListButtons and lays everything out in a QGridLayout with "verfügbar:" and "ausgewählt:" labels. The add/remove buttons sit in a middle column between stretches, and up/down sit centred in a right column. It then connects each button to a slot. Those slots call PickListMoveSelected, PickListMoveAll and MoveListItem. The column editor does nearly the same thing. Its differences: up, down and its own sbEdit sit at the top of the right column, the grid has zero margins, and it has a private swapWithNeighbour helper instead of MoveListItem. Two copies of one widget is the whole problem.

I'll pull this into a TColumnPicker widget that owns both lists, the labels, the standard buttons and their wiring. Its operations are AddSelected, RemoveSelected, AddAll, RemoveAll, MoveUp and MoveDown, plus SetEntries to fill it, Available and Chosen to read it back, and a static SelectedRow. Layout differences become a parameter: SideButtons::Centred for the export page and AtTop for the column editor. The editor's extra buttons are passed in, and SetSpacing(4) covers its tighter look. A static PictureButton replaces PickListButton so sbEdit still looks like its siblings. I considered only sharing the layout code and leaving the move helpers in ListHelpers and PickLists. That would still leave each dialog doing its own wiring, and the editor would keep its own swap routine. One widget removes both.

In the export dialog, I keep lbAllColumns and lbSelectedColumns as plain aliases to the picker's lists. The itemClicked connections, where a click on an available field takes it over at once, still go through the dialog. Tests and probably the settings code also reach those members directly. The sbAddClick-style slots stay as public entry points because the tests and lbAllColumnsClick call them, but they now just forward to the picker. The picker probably wires its own buttons, so the dialog's connect calls for them go away. RestoreSettings now calls SetEntries(FieldNames(), {}) instead of clearing and refilling by hand. ExportCsv reads Picker->Chosen() instead of looping over the list.

The sbAdd/sbRemove/… members disappear from both headers, and the QToolButton forward declaration goes from the export header. QStyle, QToolButton, ListHelpers.h and PickLists.h are no longer needed here. Anything else that still references those button members or the old pick-list helpers needs a look before they go. The settings code that restores the selected columns after SetEntries still works on lbSelectedColumns, so that alias must stay valid.

The edge cases are the ones the old helpers handled, and the picker must keep them exactly. After adding, the item now at the same row stays selected. Adding the last entry selects the new last one. With no selection nothing moves. Moving up at the first row, or down at the last, does nothing and keeps the selection. The editor's swapWithNeighbour used bounds checks to the same effect, so folding it into MoveUp/MoveDown should not change the editor.

The existing export test should stay as it is, with its local texts and selectedRow helpers replaced by Available(), Chosen() and TColumnPicker::SelectedRow. Passing unchanged then shows that the selection rules, the move order and the initial FieldNames() content are the same. The column editor's tests should likewise confirm that sbEdit still sits with the side buttons and that moves keep their selection.